The toroid calculator form builds its set of input texts in two separate places: once when a held design is taken and once when the report is updated. Both copy the same eight fields (currents, frequency, wire, strands, turns, core count) and set whether a core is selected. A field added or renamed in one copy can quietly drift from the other, so a held design and the shown report could read the inputs differently. I want one shared reading of the form's fields, with behaviour unchanged.

Right now HeldDesign and UpdateReport each declare a ToroidInputTexts and fill it field by field from the same widgets: txtIrms, txtIpeak, txtdI, txtF, cmbWinding, txtCopperPcs, txtTurns and cmbCoreCount. Each then takes SelectedPartNumber() and sets coreSelected from whether it is empty. The two blocks are identical today. Nothing stops them from diverging, though, and ReadToroidInputs gets whatever each caller built. That is the real risk: a saved design validated against slightly different texts than the report the user sees.

I'll pull the gathering into a const member, InputTexts(), that returns the filled struct. It also computes coreSelected itself, so callers never forget it. Both callers keep their own partNumber local because they still use it afterwards, so SelectedPartNumber() is called twice per evaluation. That is a cheap lookup and I prefer it to threading the part number through. A free function taking the ui pointer would also work, but a private const member sits better beside SelectedPartNumber and FaultMessage. It needs a declaration in the class header, with a short comment saying it returns the fields' texts as the reading takes them.

Behaviour has to stay exactly the same. The same widgets are read, the text conversions are unchanged, and coreSelected still depends only on the part number being non-empty. A test should set the fields, including a case with no core selected, and check two things. First, HeldDesign and UpdateReport produce the same fault message for the same refused input. Second, a valid design still flows through both. Separately, the screenshot tool in main gains a capture of the user guide window, which is unrelated to this refactor.